Typing a huge amount, such as 1e307, into a dollar field turns it into infinity when it is rounded to cents. Passing infinity to Float2Dollar then converts a NaN to an integer for the cents, which is undefined. Very large amounts should keep their value, report the usual "too large" message, and produce "and 00/100" instead of garbage or a wrong error.

Str2Float_2 rounds to cents with std::round(value * 100) / 100. Above roughly 1.8e306 the multiplication overflows, so a finite typed value like 1e307 comes back as infinity. Float2Dollar then computes amount minus std::trunc(amount), which for infinity is NaN, and casts the rounded NaN to qint64. That cast is undefined. NumberToWords rejects every non-finite amount with message 21270, so even a defined result would be reported as the wrong kind of error. An amount that large has no cents left to round, so in Str2Float_2 I keep the rounding and fall back to the original value when the result is not finite. I prefer that to clamping or rejecting the input. In Float2Dollar the fraction becomes 0 for a non-finite amount, which leaves the words to report it.

In NumberToWords only NaN keeps 21270. Positive infinity falls through to the existing > 999999999 check and gets 21260. Minus infinity should go wherever other negatives go; I still need to confirm that path reports nothing. Tests should pin the typed values 1e306, 1e307, 1.7e308 and 1e15, which give "and 00/100" with 21260, and -1e307, which gives no message. 1000000000.75 should keep "75/100". Str2Float_2("1e307") should return 1e307. Direct infinity should give 21260 and NaN 21270.